On the grid's rows, a character that arrives through composition (a dead key such as ´ then e, or an input method) does nothing. A plainly typed character opens the cell editor with that character. A composed one should do the same. Users who type accented text, for example "é" in a site name, should be able to start editing directly. The value should be saved correctly in the table's Windows-1252 encoding.

The rows view currently sets Qt::WA_InputMethodEnabled to false, so Qt never delivers QInputMethodEvent to it. Only QKeyEvent reaches RowsKeyPress and the show-editor-on-character path. A dead-key sequence or an input-method commit therefore never opens the editor. I want to turn input methods on and override inputMethodEvent on the rows view to call a new owner method. That method accepts the event and returns early when the commit string is empty (pre-edit only), when goEnterShowEditor is off, or during a drag. Otherwise it cancels any pending click edit, runs ShowEditor, and if an editor opened, forwards the same event to it. Forwarding the real event is better than turning the commit string into fake key presses, because a commit can hold several characters and QLineEdit already handles input-method events itself.

The test should click the BBC SiteName cell and send a commit of "é" to the focused widget. It should then check that an editor exists, type "t", and expect the editor text "ét". After Down posts the edit, the stored name should be the bytes "\xe9t". I'll also tighten the drop-down list test by asserting its height is seven rows plus twice the frame width. The widget destructor should probably also disconnect from qApp, so focus changes during teardown no longer reach a half-destroyed widget.